The port-listing code reads the real "/proc" and "/etc/group" directly, and only the board-UART describer can point its sysfs reads elsewhere. Tests cannot stage a fake process table, group file or shared sysfs tree. Every reader of these system locations should be redirectable to one shared root that tests can set.

Today the port table keeps only a device root in a function-local static with a setter and getter. BoardUarts carries its own private "/sys" static and its own setSysfsRoot. The process scanning in usersOf and controllingTerminals opens "/proc" as a literal, and the group file has no override at all. So a test can fake devices but not the processes holding them, not the group that owns a device, and not sysfs for any reader other than BoardUarts. I'll give the port table three more function-local statics alongside root(): sysfs ("/sys"), proc ("/proc") and the group file ("/etc/group"). Each gets a setter and a const getter, following the same pattern as setDeviceRoot and deviceRoot.

BoardUarts then drops its private copy. Its setSysfsRoot becomes an inline forwarder so existing callers still work, and nodeOf reads PortTable::sysfsRoot(). The process code gets a single openProc helper on procRoot(). I'll also pull the stat parsing out into a controllingTerminal helper so it can be reused. Whatever reads group names probably still needs a look so it goes through groupFile(). Tests should set a temporary proc tree with a stat line whose comm holds blanks and parentheses, and check the decoded major and minor. They should also check that a missing proc root yields nothing, and reset the defaults afterwards, since these are global state.